A report the page sends back is trusted for any row, as long as its folder was scanned in this session. A row can still name a file the scan never listed. A symbolic link can also carry work out of a folder: one in the scanned folder can point to a file elsewhere, and one in the output folder can send copies elsewhere. Only files the scan actually found, inside the scanned folder, should be worked on, and copies should land only inside the output folder.

Today `refuse_unscanned` only checks that `report.folderPath` is in the session's `scanned_folders` set. `run_batch_autofix` then checks each row: `filePath` must lie inside the folder and `relPath` must not leave the output folder. That check is on paths, so a link named `linked.pdf` inside the folder passes even when it points elsewhere. A directory link in the output folder, at any depth, also passes. I'll make `run_batch_autofix` resolve links first. It will refuse a file that leads out of the scanned folder, and it will refuse a folder below the output folder that is a symbolic link. An alias directory that stays inside the scanned folder must keep working. The doc comment and error texts need to name these cases.

Checking at job time alone still lets the page name any file in the folder. So each scan should keep a record: the resolved folder and the resolved set of listed files. `scanned_folders` becomes a map from folder to a shared record. Before a job starts, a new `refuse_unlisted_rows` fails every row that is not in the record, and leaves rows that already carry an error alone. If the folder cannot be resolved, the record's folder is empty, so nothing matches. A scan that found nothing, such as a scan of "/" that is cancelled at once, makes no file workable. The OCR command probably needs the same gate. Tests should pin down the exact refusal texts, that files outside are untouched, and that only the listed rows reach the engine.